Running two `tesq terms import` commands against the same database at the same time is not safe today. Each merge can start from the same old database and write its own result over the other's, so one file's terms silently disappear. Concurrent imports should take turns: both should finish with exit status 0, and the final database should hold the terms from both files as well as the terms that were already there.

Today, as far as I can tell, `terms import` reads the existing database, merges in the new source, and swaps the result into place. The earlier fault test already relies on that swap, since an import killed at any moment leaves either the old or the new database. There is probably nothing that serializes two importers, though. Both can read the same starting snapshot, and whichever replaces the file last wins, which drops the other import's terms. Atomic replacement alone cannot prevent this. I need an exclusive lock held from before the read until after the swap, so the second merge starts from the first one's result. I'd rather block and wait than fail the second import, because callers expect both to succeed. The lock should probably be on a sidecar file beside the database, since the database file itself gets replaced and a lock on it would not carry over to the new file.

For the test, I split `Import_Source(40000)` at a line boundary near the middle, so each half is a complete TSV. Then I fork two `TESQ_TOOL` processes with stderr sent to /dev/null and require both to exit 0. The checks are that the first word of the first file and the last word of the second file both map to "新" after GB conversion. That proves neither import lost the other's terms. I also check that the preexisting `term_` keeps `term_label_`, so a merge doesn't throw away old content.

An edge case: the last-line search starts at `size() - 2` so it skips the trailing newline.